The fault test that unplugs a modem mid-recording checks too little. It only checks that the call is logged and that one WAVE file with some frames exists. It would still pass if the recording kept running until the reader gave up on a quiet line (about 3 s), or if the file were cut short or padded. The test should require two things. First, the recording finishes promptly once the port reports the modem gone. Second, the file's length matches what the modem actually sent between the start of recording and the unplug. Both must be measured robustly on a loaded machine.

Today `WaveFrames` opens the file with libsndfile, checks that it is WAVE, and returns only the frame count. `CheckOneRecording` asserts there is exactly one recording and returns that count. The unplug test waits for "COM1: recording finished" with a soft EXPECT and then checks that the frames are greater than zero. That allows two failures I care about. One is a recording that closes only after a quiet-line time-out instead of at the hang-up. The other is a file whose length has nothing to do with the audio the modem delivered.

For promptness I don't want to time it in the harness with wall-clock waits, because scheduling noise on a busy machine would make that flaky. The program's log already carries its own clock. Each line begins with the milliseconds since the line before, as "%5d" below 100 s and in minutes "m.ss" beyond that. I'll write a small `LogGapMs` helper that finds the first line containing the hang-up text and sums the leading deltas of the following lines, up to the first one containing "recording finished". It should handle both time forms, skip lines that have no leading number, and return -1 if either marker is missing. The test then expects a gap of 0 or more and less than 1500 ms. That is well under the 3 s time-out, with room for load. The hang-up message is used twice, so I'll keep it in a local string. The wait for "recording finished" becomes an ASSERT, since the gap measurement is meaningless without that line.

For the length I need seconds, not frames, so I need the sample rate. I'll give `WaveFrames` an optional `rate` out-parameter that defaults to nullptr, and set it from `SF_INFO` after closing the file. I'll give `CheckOneRecording` an optional `seconds` out-parameter in the same way, so other callers stay as they are. If the rate comes back as zero, seconds is 0 rather than a division by zero.

The expected duration comes from the harness modem's transcript, whose lines begin with their own line-clock time in seconds. A second small helper, `TranscriptSeconds`, finds the first line containing a note, steps back to that line's start, and reads the leading number. It returns -1 if the note is absent. The window runs from "note  moment: record" to "note  stopped". The test asserts that the first is positive and that the second is later, so a broken transcript fails clearly instead of producing nonsense bounds.

The bounds are asymmetric on purpose. Audio still in transit when the modem stopped may never reach the file, so I allow up to 1.0 s short. The file should not hold much more than what was sent, so I allow only 0.5 s long. Together these pin the file to the real span of the call. Loose bounds would miss a padded recording, and exact ones would be flaky.

What the test then pins down is this: the hang-up ends the recording within the program's own 1.5 s, the single file is valid WAVE with frames, and its length tracks the modem's recorded span. The rest of the test, the caller-log check and the second modem being plugged in, stays as it is.